When the speaker editor is open offline and a login is started over it, the new reading is loaded and the editor then warns that the speaker type in use cannot be edited. If the device is unplugged while that warning is open, the connection ends correctly, but the role the user just logged in with is lost and falls back to the role from before the login. At that point the reading has already passed, so the login should count as done. An unplug at that box should end the connection and keep the new role.

Right now onDeviceConnected runs checkDevice() && readDevice() and sets m_login back to Login::None only after readDevice returns true. But readDevice does more than load data. After putting the volume, presets and speaker type into the model, it refreshes the tab, the preset name label and then showReadingInTypeEditors(). That last call can open a box, for example "Speaker type: %1 can not be edited!" when the open editor meets a type the device marks unreadable. That box runs a nested loop. If the device is unplugged while it is open, disconnectDevice runs while m_login still says a login is in progress. A running login that is disconnected ends with the earlier role restored, so the Installer role the user just got is dropped even though the reading had passed.

The cleanest fix is to end the login at the point where the reading has actually passed, inside readDevice, right after the data is in the model and before any of the UI updates that can show boxes. Once that happens, readDevice no longer needs to report success to its caller. It can return void, and onDeviceConnected simply calls it when checkDevice() passes. I could instead keep the bool and have disconnectDevice check some "reading done" state. That would add a second flag alongside m_login to mean the same thing, so moving the reset is simpler. I'll update the header comments to match. checkDevice is now described alone, and readDevice is described as loading into the model, which ends the login.

The failure path in readDevice still returns before the reset. A failed read therefore still ends the connection together with the login and restores the old role, which is the intended behaviour there. The TransferGuard in onDeviceConnected stays unchanged.

The test should start from loginRole 0 with the current speaker readable locally and unreadable on the simulated device. It opens the editor, logs in as Installer from inside it, and unplugs at the not-editable box. It should check the following: exactly one login, the expected get/set requests plus the reads, and the shown boxes being the not-editable one followed by the disconnected one. The button should read "Offline" and loginRole should be 2.